When several control cards or analysis files run together as a testing program, some command-line options do not reach the tests. A scale table given with --scale, --cuts-on, and the fact that the cut setting was given, are dropped, so a test's results differ from running the same file alone. Each test in a program should behave exactly as that file would on its own.

The testing program's runTest builds its RunOptions by hand. It copies analysis, strict and quiet from the command line and sets the card file, threads, progress and results folder. It never copies scaleFile or cutsOnScale. Its GivenOptions also leaves out parsed.cutsOnGiven, which the single-file path in runProgram does pass. Because the two paths build their options separately, they have drifted apart. I don't want to patch this by adding the missing fields in a second place. I'll factor out one function that fills in what every run shares: analysis, strict, quiet, scaleFile and cutsOnScale. Both callers then add their own file, progress style and results folder. I'll do the same for givenOptions(parsed) next to runAnalysisFile, built from parsed.run. That way both paths derive bootstrap, seed, engine and cuts-on identically.

The test should run two copies of an analysis file as a program and compare every output file byte for byte against a lone run of that file. It should cover two option sets: --scale with --cuts-on, and --bootstrap with --seed and --engine. It should also check that the scale actually reaches results.json.